The performance log records nothing about server-connection reuse, so we cannot see from it how often the connection pool supplies a cached upstream socket or how large the pool stays after cleanup. Both numbers are needed there for tuning and diagnosis.

Today ServerPool::Find counts a hit or a miss only in global_stats and the debug log. ServerPool::Clean drops expired entries and logs how many connections it deleted, out of how many. Neither outcome reaches performance_log. Across the proxy, other subsystems are getting matching hooks: DNS hits and misses, connection failures, cache mmaps, bytes in and out, and the client pool size. The server pool should feed the same log so one record holds the whole picture.

In Find I report only hits, as set_connection_pool_hit(1) next to the existing stats increment. A miss probably shows up already as a new connection counted in net_connect. In Clean I record entries.size() after the removal loop, inside the block that resets warn_level, so the size is reported after cleanup and not before. The only other change to the pool file is the perflog include. A test should confirm that a reused socket sets the hit, a miss leaves it unset, and the size matches the count left after Clean.